The camera control passes every speed, preset and pan/tilt/zoom position to the camera transport exactly as the caller gives it. Each camera type's command set carries only a certain range for these fields. A value outside that range is probably cut down or wrapped on the wire without anyone knowing. The camera then moves at the wrong speed, goes to the wrong preset or lands somewhere unexpected. The operator needs to be told about it.

What is wanted: speeds and coordinates go as the nearest value the selected camera's command set carries. Presets outside the range are not sent at all and the call fails. Selecting a camera number the set cannot address is also flagged. Each of these raises a warning that names the camera, the command and the field.

Today each CameraCtrl member such as MoveUp, ZoomIn, SetPreset or GoToPTZCoords wraps its argument in a lambda and hands it to forward, which calls the matching ICameraControl member. SelectCamera records m_camera and ignores cameraType for its own use. GoToPTZCoords already rejects non-finite values with E_INVALIDARG. Beyond that, nothing checks a value against what the selected camera's protocol can encode. The cause of the problem is that CameraCtrl has no idea of the selected set's limits.

So SelectCamera should look up the limits for cameraType and keep them. I expect the lookup to return nothing for types that have no known limits. In that case every check passes values through unchanged, as now. If the camera number itself is outside the set's camera range, the transport refuses it and drops the earlier selection. I mirror that: I warn with "no camera selected" and forget the limits, so later commands are not judged against a set that is not really in effect.

Speeds and presets need different treatment. A speed clamped to the nearest carried value still does roughly what was asked. A preset clamped to the nearest value would move the camera to, overwrite or clear an entirely different position. So presets outside the range are not sent, the call returns E_INVALIDARG, and the warning says "not sent". Speeds and coordinates warn with the value they were sent as. Move commands share the move-speed range, and zoom and focus share the lens-speed range. Rather than write eight near-identical bodies, I pick the range through a pointer to a member of the limits struct. Two small templates, one for speeds and one for presets, keep each public member to a single call. Both check m_control first, so a missing control still gives E_POINTER and raises no warning about a command that could not have gone anyway.

For GoToPTZCoords, the non-finite check stays first. I clamp pan, tilt and zoom separately, and only when a control exists, before forwarding. The plate-localisation announcement that follows probably reports the clamped position, which is what the camera actually receives; I should confirm that. The tests currently use tilt -2 for type 80. That value probably falls outside type 80's tilt range, so those cases need a value inside it or they will start warning.

Warnings go through the hub's ReportWarning when a hub exists, which traces the text and fires GotMessage with a "Warning: " prefix. Without a hub they go only to the trace log. The message text comes from the shared range-text helper, so it reads the same as the unit-side checks for tasks, cameras and dwell times. The record part is "camera N, Command".

Tests should take camera 3 of several types and pin down several cases. A speed over the byte top goes as 255 with the exact warning, and a speed at 255 goes through silently. Negative speeds and speeds past a narrower set's top are clamped. A lens speed in a set that does not limit it passes through unchanged with no warning. Presets above or below the range give E_INVALIDARG, forward nothing and produce the "not sent" warning. Presets at the top of a wider range still go. Coordinates outside their ranges are clamped. An out-of-range camera number warns and leaves later commands unchecked.